Today, registering for device-interface notifications only records the registration in our own emulated table. Only arrivals we schedule ourselves ever reach the window. When the recipient is a real Windows window, it should also get the system's notifications for real devices of that interface class. Unregistering must release that system registration too. On Linux nothing should change.

Right now RegisterDeviceNotificationA hands out a synthetic handle from n.next, stepping by 0x10, and stores a Registration holding the window and the class GUID. UnregisterDeviceNotification just erases that entry. So a window that is genuinely a Win32 window never hears of real device plug-ins, only the arrivals fed in through ScheduleDeviceArrival. I don't want to replace the emulated path, because scheduled arrivals and the synthetic handles are presumably what tests and other callers depend on. Instead I'll layer a real system registration alongside it. I'll add a `system` pointer to Registration that holds whatever the native layer returns. I'll call native::RegisterDeviceNotification with the recipient and the caller's filter unchanged, and in unregister I'll find the entry first and hand its `system` to native::UnregisterDeviceNotification before erasing it.

The native side decides what counts as real. On Windows it checks IsWindow and otherwise returns null, and on Linux it always returns null. Its unregister ignores null, so fake window handles and non-Windows builds stay harmless. Because the filter goes to the system untouched, our DEV_BROADCAST_DEVICEINTERFACE_A has to match the SDK layout. Static asserts in the Windows native file pin its size and the offsets of dbcc_classguid and dbcc_name. A test should check that unregistering an unknown handle still returns FALSE. It should also check that a registration on a fake HWND still registers, gets scheduled arrivals, and unregisters to TRUE.